Several test fixtures repeat the same database setup. Each one checks that a test database is available, skips otherwise, attaches a "Data_Base" database to its connection and detaches it in TearDown. Some also capture operator messages in their own way. I want one shared fixture so each test stops carrying this boilerplate and the fixtures stay consistent.

KorvaTest, like Parametros, Estacao and Painel, holds a TestDatabase tdb and a std::unique_ptr to pa::Database. In SetUp it calls REQUIRE_DB(tdb), builds the database named "Data_Base" and attaches it to tdb.connection(). TearDown detaches it only if db was built. Other fixtures also hook pa::setMessageHandler to collect messages, each with its own helper. I'll move all of this into a common base in a shared support header that owns tdb, db, the skip and the attach/detach, and also captures messages behind mensagens() and textosMensagens(). That way every fixture follows the same setup and cleanup order. KorvaTest then becomes an empty subclass. Its tests keep using db and tdb, so those names need to stay accessible to subclasses.

The one edge case is a subclass that overrides SetUp. It has to call the base SetUp before touching tdb, then return if IsSkipped(), so it never touches tdb when the database is missing. Its own TearDown no longer detaches anything, which means the base must do the detaching in its destructor or somewhere that can't be overridden, and that needs checking. Standalone tests get their own message capture without a fixture. The test to keep is that the KorvaTest cases still run, or skip cleanly when no database exists.